The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Includes are out of order, and some one-line bodies cram several statements together. Everything should be brought to one uniform style so that reviews show only real changes and stop tripping over layout noise.

In installedPictureFolders, the two declarations that build the installed and build paths are too long. Each calls QDir::cleanPath on programFolder joined with a path fragment from KESTIVE_CASES_FROM_INSTALLED_BIN or KESTIVE_CASES_FROM_BUILT_PROGRAM, and each runs past the width that the rest of the project wraps at. The problem is layout only. The paths, the loop that keeps the folders where QFileInfo reports isDir, and the order of installed before build must stay exactly as they are.

I am breaking each line after the equals sign. That keeps the QStringLiteral concatenation with its macro fragment whole and readable, which reads better than splitting inside the string-literal join. The same pass touches other files too: it reorders includes and wraps long constructor calls and test helpers. None of that should change behaviour. Existing tests that check which picture folders are found should pass unchanged, and a formatter check could guard against the layout drifting again.